When a save is cut off partway, for example by a crash or power loss, the next start gives the user no sign of it. Any leftover or kept copy of the old contents goes unnoticed. The program should tell the user at startup which saves were interrupted and where the old contents are. Save error messages should also read as proper German, built from the real cause and not from re-parsed system text.

Today SaveHexFile passes a QString reason out of SaveFileSafely. It then feeds reason.toLocal8Bit() into SaveErrorText. On the other side, GermanSaveReason has to match that string against strerror texts and an "old contents kept in" marker to find the cause again. That is fragile: it depends on the locale's strerror wording and on string layout. The file-handling side now reports a structured TFileResult instead, with kind, error number, the part involved, its path, and where the old content was kept. So SaveHexFile should take a TFileResult and hand it straight to SaveErrorText. The settings path already changes the same way, with WriteFailureText now receiving an already German reason.

The second need is a notice after a save that never finished. I add TellInterruptedSaves and call it in the constructor right after ReadSettings, before idle handling starts. It takes the pending records with TakeInterruptedSaves and shows them through ShowError as "Speichern unterbrochen!", using InterruptedSavesText. The records are taken rather than peeked, so the notice probably shows only once. With no records it shows nothing. Tests should cover an empty list producing no dialog and several saves being joined into one text. They should also check that TooLarge, NotRegular and System failures each get the right German wording and that the kept-copy path is named.